The `detail` command's help text lists each trim-detail generator, with its variants, fields and option codes, as a literal paragraph in the CLI command table. That list is written out separately from the code that parses those names and from the AutoPage menu, which gives the same generators and variants their captions. Adding or renaming a generator, variant or field means editing several places, and the help can drift from what the command accepts. The `detail` help, and the manual page and completions made from it, should always match the generators the program knows.

Today the `kCommands` table is `constexpr` and holds a hand-written description for `detail`. The string spells out every generator (gutter, downspout, ds-offset, cond-head, cap-trim, end-dam, ridge-cap), the variants, the field names and what the option digits mean, and then the general rules. Those rules are: field names ignore case, lengths use ft.iiss or feet-inch text, an omitted field is an empty box, an omitted option is its first choice, and how errors and the steep-slope warning are reported. The detail command's own source has a private `Generators()` table with the same names and fields, and the window builds the AutoPage menu on its own. Three copies of one catalogue is the root problem.

I'm moving the generators into a shared detail catalogue that the CLI command, the dialogs and the menu all read. The help paragraph is then generated from it by a `DetailDescription()` function in `waybill::cli`. Building that text means producing a std::string at run time, so `kCommands` can't stay `constexpr`; it becomes a plain `const` array. I'm assuming the description field can own a string or hold something that outlives the table. That needs a look at `CliCommand`'s member type: if it's a `const char*`, the generated text needs static storage so the pointer doesn't dangle. I could keep the literal and add a test comparing it to the catalogue, but that still means editing two places. Generating the text removes the duplication.

The generated text has to keep the layout the help, manual and completion writers expect. That means paragraphs split by blank lines and a tab between each generator/variant heading and its fields. The option explanations, such as PanelType 1–3 and Clip 1 Low / 2 High, have to come from the catalogue too. The closing rules paragraph stays fixed text. A test should pin down that every catalogue generator and variant appears in the `detail` help in order, with its fields and option meanings. The menu test now checks the menu against the catalogue rather than hard-coded captions.